When the shop's database or the local one drops while the operator works the sale screen, a failure under most keys escapes the existing database-error handling. This covers Enter in the code field, adding an item, the drawer and toolbar commands, the customer and search buttons, leaving a field, and window activation. The operator should instead get the usual "Não foi possível concluir a operação !" alert. The screen should stay, showing what the sale really holds, and the same key should work once the database is back. The window should also fit a 1024-pixel screen, and closing it mid-sale should ask first.

Today `Tfrmprinc::protege` runs an action and catches only `data::DatabaseError`. On a catch it beeps and shows "Não foi possível concluir a operação !" with the error text. Only some paths go through it. The key handling in `eventFilter` (`teclaGrade`, `teclaCampo`), `saiDeCampo` on focus-out, the toolbar actions, `btbusca_`, `btcliente`, `aoAtivar` from `changeEvent` and from the queued call in `showEvent`, and `aoFechar` all call their work directly. A lost server under any of them throws straight out of a Qt event handler. The product and customer search screens each carry their own copy of the same try/catch. So I want one shared guard, probably a `ui::protege` that takes the prompt and an optional message and reports whether the action succeeded. The two search screens then call it with their own messages, and the sale screen uses its default text.

I keep the main screen's `protege` as the single entry and have every handler go through it. With no `venda_` it just runs the action, because there is no prompt to tell anything to. When the guard reports a failure, I call `mostraVenda` so the grid and total show what the sale holds again. That call can fail too if the database is still away. I swallow that second failure and leave the screen as it was, rather than alerting twice.

In `eventFilter` I only wrap keys aimed at the grid or at a `QLineEdit`; anything else still goes to `QMainWindow::eventFilter`. The result starts as handled (`tratada = true`), so a key whose action failed is consumed and not typed into the field. Focus-out wraps `saiDeCampo`. Activation wraps `aoAtivar`, both the direct call and the queued one. The toolbar lambda keeps its `venda_` check and runs the member pointer inside `protege`.

`adiciona` needs its own handling. If `adicionaItem` throws, the item fields can disagree with what the logic holds. The fields should still show the item when its line was not written, and be cleared when it was. So I catch everything, call `mostraItem`, and rethrow so the outer guard still tells the operator. `fechaSerie` and the rest only run on success.

Closing gets a question. If the operator closes with lines in the sale, `closeEvent` asks "Há uma venda em andamento. Deseja encerrar o módulo ?!". If the answer is no, the event is ignored and focus returns to the code field. If `quantidadeLinhas` throws because the database is gone, I ask anyway. A close the terminal decides itself must not ask, so I add `encerra`, which sets `encerrando_` before `close()`. Call sites that close the window programmatically probably need to switch to it, and I still need to check which ones do. `aoFechar` also runs under the guard. Separately, the minimum size of 1024 by 700 cannot fit a 1024-wide screen once the window manager adds its frame. The controls laid out by `organizatela` need 1004 pixels, so I lower the minimum to 1004 by 600.

The test should lose a table under the main keys and check each case. Losing `produtos` before Enter in the code field should raise the alert once, leave the window visible, and keep "CAFE01" in the field. After the table returns, the same Enter should move focus on to `edtqtde`. Losing the local `venda` table under Enter in the discount field should write nothing and leave the item in its fields, and the same key should add it exactly once when the table returns. The drawer, checking access 215 against the shop's database, should be told and then work once the database is back.